Replacing a file fails today whenever another program holds the target open, even if that program opened it with delete sharing: the retries run out and the replace gives up. Such replaces should succeed, and other platform code needs the same retrying rename.

In this file, MoveWithRetries calls MoveFileExW with MOVEFILE_WRITE_THROUGH added. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it tries again, up to kRenameTries (10), with a kRenamePauseMs (100 ms) pause between tries. On the last failure it restores the error code. That covers a scanner or indexer holding a file for a moment. It does not cover a target that another process keeps open with delete sharing. The classic replace keeps refusing that case, probably with access denied, so ten tries change nothing. A POSIX-semantics rename can replace such a file.

I am moving the helper into win_parts, declared beside the other helpers, so that other callers share one implementation. When MOVEFILE_REPLACE_EXISTING is set, it tries the POSIX rename first. If that path fails or the volume does not support it, it probably falls back to the existing retry loop. Either way, GetLastError must still report the real cause. Without the replace flag, the behaviour should stay as it is now. This file then drops its local copy and pulls in the shared name.

A test should open the destination with FILE_SHARE_DELETE, replace it, and check both that the rename succeeds and that the held handle still reads the old contents. It should also check that a plain move without the flag behaves as before, and that a persistent sharing violation still fails with the right error code after the retries.